On Windows the hub cannot start without --data: it looks for its default data folder only through XDG_DATA_HOME and HOME, accepts only values beginning with "/", and refuses with a message about those two variables. It also reads the narrow environment, whose ANSI code page cannot hold every user name (C:\Users\Ștefan, for example). What is wanted is a per-user default under the local application data folder, found correctly whatever the user's name, with help text and refusals that speak of Windows' variable. Linux behaviour must not change.

Today env_value accepts a variable only if it is non-empty and starts with '/'. default_data_dir tries XDG_DATA_HOME, then HOME. process_environment walks environ and splits each entry at its first '='. The usage text and the refusal in parse_options both name XDG_DATA_HOME and HOME. On Windows none of this fits. Folders look like C:\Users\t, so a check for a leading '/' rejects every real value. HOME is usually unset, and environ holds ANSI text, so a non-ASCII user name arrives mangled before any path is built from it.

For the default I'll use LOCALAPPDATA, not the roaming APPDATA, because a class's store can grow large and roaming profiles would copy it around. I'll move the "absolute" test into a small absolute_path helper, so that env_value keeps one rule and each platform gets its own meaning. On Windows that means a drive letter, a colon and a slash of either kind, or a share that starts with two slashes and a third character that is not a slash. "C:Users" and "\Users\t" look absolute but are relative to a drive's current folder or to the current drive, and "AppData" and "" are plainly relative. All of these must be refused, so the store cannot follow wherever the hub happens to start. Because absolute_path needs at least three characters, dir.back() is safe when I add a separator only if one is missing. A value such as "D:/profiles/t/" then becomes "D:/profiles/t/geometry-demos\hub", mixed but valid. On Windows the Linux variables are ignored completely. On Linux a value like "C:\Users\t" stays relative, as before.

For the environment on Windows I'll read GetEnvironmentStringsW and convert each entry to UTF-8 with WideCharToMultiByte. The block is a run of null-terminated strings that ends with an empty one, and it must be freed afterwards. Windows also lists its per-drive current folders as "=C:=C:\...". The existing split would file those under an empty name, so a shared add_entry will skip entries that have no '=' or start with one. The Linux loop then uses that same helper. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, and the extern environ declaration should be made only off Windows.

With the options now holding UTF-8, anything that turns them into std::filesystem::path has the same problem in reverse: a narrow name is read in the code page. I'll add path_from_utf8 and utf8_from_path to the header. They go through u8string on Windows and pass through unchanged elsewhere. Callers in main probably need to use them, and that still needs a look. The SQLite store also has to pass UTF-8 file names to SQLite. It has to make its folder without mkdir and its mode, since the default under LOCALAPPDATA already keeps other users out. A file that already has the folder's name must still be reported, as it is on Linux. The QR output's terminal detection needs a Windows branch too.

The usage text gains a Windows line for %LOCALAPPDATA%\geometry-demos\hub, and the refusal says that LOCALAPPDATA is not an absolute path. The header comment on default_data_dir should describe both platforms.

Tests should use a per-platform user environment and expected folder, so that the existing accepted-command-line cases run unchanged on both platforms. On Windows they should cover a normal LOCALAPPDATA, a forward-slash value with a trailing slash, a UNC share, and a non-ASCII name. They should also check that "C:Users", "\Users\t", "AppData" and the empty string give nothing, and that HOME and XDG_DATA_HOME give nothing there. On Linux one more case should show that a Windows-style HOME gives nothing.